The public engine headers expose calls that games should never make. GLView has pollEvents, windowShouldClose, isMinimized, getRenderer and present, and EventDispatcher has dispatchTouch. All of them are public and marked only by comments saying "engine internal". A game can drive the window loop, present frames or inject touches by hand and break the engine's invariants without meaning to. These entry points should stop being part of the public API. The engine's own loop, director, renderer code and the headless test harness must keep working, including simulating a cancelled touch in tests.

In this SDL view source, every touch path calls through a tiny helper that returns the director's EventDispatcher and then calls dispatchTouch on it. That covers mouse button down and up, mouse motion while pressed, finger down, up and motion in handleFinger, and the cancellation sweep in cancelTouches. All of these work only because EventDispatcher::dispatchTouch is public. The same holds for GLView's pollEvents, present, getRenderer, isMinimized and windowShouldClose, which Application::run and Director::drawScene call directly.

I want those members private so that only engine code can reach them. A friend class, EngineAccess, will forward to each one: it is declared in the public headers but defined in an internal header. The headless harness becomes a friend too, so tests can keep injecting touches. I considered a separate internal-only subclass, or an opaque "key" parameter. A friend gateway keeps the call sites readable and needs no change to the object layout. It also puts all the internal entry points in one place.

In this file, the getter that returns the dispatcher loses its purpose. I will replace it with a local dispatchTouch(phase, touchId, viewPoint) in the anonymous namespace that passes the director's dispatcher to EngineAccess::dispatchTouch. Each call site then keeps its shape but drops the indirection. The behaviour has to stay exactly as it is. The mouse still counts as touch 0, and a button event that matches the current mouseDown state is still ignored. Motion events with SDL_TOUCH_MOUSEID are still skipped, so synthesised mouse events do not double up finger touches. Cancelling still reads the mouse state for the point and sends an empty Vec2 for each finger before clearing the map.

Other places have to follow. Application::run and Director::drawScene go through EngineAccess. ClippingNode's stencil visit, the draw-order numbering's sortAllChildren and TextureCache's texture creation probably had the same exposure, so they switch too. The SDL renderer test fetches the renderer through EngineAccess. Headless gains touchCancelled, since the window's cancel path has to stay reachable from tests now that dispatchTouch is no longer public. Any remaining direct callers elsewhere in the project still need a look, because the compiler will flag them once the members are private.

Tests should check that touchCancelled, given in design points with y flipped, reaches listeners as a cancellation and clears the tracked touch. They should also check that touch began, moved and ended still behave the same through the harness. A build check that the public headers no longer allow games to call pollEvents or dispatchTouch would pin the point of the change, though it may be easier to enforce by review.